When a settings file has a later "[]" header that returns to the top level after a named section, any write to the store moves those top-level values into the section above them. For example, Top ends up under Sub. Values should stay where they were after a write.

Save writes each non-empty section and emits a header only when mPath is non-empty. That is correct for the first section, which is the file's unnamed top and needs no header. It breaks when the parser yields a second section with an empty path, from a "[]" line further down. No header is written for it, so on reload its values follow straight after the previous section's values and get read as part of that section. I'll decide whether to write a header by position instead: every section except sections.front() gets one, even if its path is empty, so a later top-level section is written back as "[]". This keeps the parser unchanged and fixes the data loss where it happens.

One edge case: the first section may be empty, and it is skipped. A later empty-path section still gets "[]", which is harmless. I'll probably also check that the parser reads "[]" as the top level. The test should write a file with "[Sub]" followed by "[]", write an unrelated key, and check that Top is still readable, Sub\Top does not exist, and Sub\InSub survives.